Whole-file reading is hand-rolled in several places, and each copy behaves differently. The job-settings code refuses folders and read errors, while the run history, journal recovery and backup cycle simply stream whatever opens. Reading a file whole should have one shared definition: a missing file, a non-regular file or a failed read all count as unreadable. That keeps every caller consistent and easy to reason about.

Today this file keeps a private ReadWholeFile that returns a bool and fills an output string. It rejects anything that platform::IsRegularFile does not accept, opens an ifstream in binary mode and copies the stream into the string. A read counts as failed only if the stream goes bad. LoadIni and TJobSettingsFile::WriteString both rely on it. Other parts of the project need the same operation and probably read with ifstream plus rdbuf, which does not check for folders or read errors. I want one helper in the platform layer with the same rules as this one. It should return std::optional<std::string>, so "unreadable" is part of the result and needs no out-parameter. Callers that tolerate absence can use value_or(""). This file then drops its copy and its fstream include.

Behaviour here must stay the same. LoadIni still fails on a folder, a missing file or a read error. WriteString still refuses, and does not overwrite, an existing file it cannot read, because otherwise the file's other sections would be lost. When the file is absent, WriteString still starts from empty text. In WriteString I move the read contents into text rather than copying them. Tests should check three things: a folder at the settings path makes loading fail; WriteString throws refuse() instead of writing over that folder; and a normal file still round-trips its existing sections.